Controls cannot be dragged and dropped within a window, and they cannot keep themselves aligned along an edge or fill their parent as it resizes. Forms that depend on drag and drop or on docked panels therefore cannot be built. Both need settable properties (DragMode, Align) with streamable names.

This header already holds the small shared enums: TCheckBoxState with its EnumNames table, and TMouseButton. Each is a scoped enum with a `using enum` so the Delphi-style names read bare. TControl is about to gain DragMode, Align, drag events and an AlignControls pass on TWinControl, so the value types for these belong here next to the others. I am defining TDragMode (dmManual, dmAutomatic), TDragState (enter, leave, move) and TAlign (alNone, alTop, alBottom, alLeft, alRight, alClient) in the same pattern.

DragMode and Align are published properties, so each needs an EnumNames overload whose string order matches the enumerator order. Otherwise streaming reads or writes the wrong names. TDragState is only passed to OnDragOver handlers and never streamed, so it gets no table. The order of TAlign matters only for streaming. AlignControls places children in the order top, bottom, left, right, then client, so alClient takes whatever space remains. A test should round-trip every name through the streaming code and check that aligned children end up laid out correctly.